Deleted files in the Trash, a disk's per-user .Trash folder and Vesko's own preferences folder end up in the search index. Deleted files then come back as hits. These folders should always be left out of the index. The Index page's excluded-folders list should show them so users know about them, and they should not be removable there.

Today the excluded-folders list on the Index page holds only what the user adds, and the panels test checks that adding three folders and removing them all leaves the stored list empty and shows "None". The store is gaining a built-in set of always-excluded folders. It covers the home Trash under the XDG data home, a .Trash-UID at each root and volume, and the folders of Vesko's own preferences and archive. The excluded view will list them under an "Always left out:" heading as plain labels named builtInExclusion, with no remove button. I'm extending the existing panels test rather than writing a new one, because that test already builds both list kinds.

The test only checks this for the excluded list, so it skips the other case before the check. The Trash path depends on XDG_DATA_HOME, and the test machine may set it. I clear it with ScopedEnv so the expected path is the test home's .local/share/Trash. The test collects the text of every builtInExclusion label and checks that this path is among them. If the check fails, the message prints the joined list, which makes the failure easier to diagnose.